When a right-click toggles the comment mark on the selected editor lines, the selection does not stay over the text it held: the comment mark is inserted or removed under it. After the toggle, the selection should still cover the same text, and one Undo should bring back both the old text and the old selection.

Today EditorMouseDown loops over the lines from CommentLines. It removes the mark with a hard-coded length of 2, or inserts CommentMark at column 0, all inside one edit block. It does nothing with the anchor or the caret afterwards, so the selection probably ends up wherever the editor's own edits leave it. I'll save anchor() and caret() before the block. For each toggled line, any saved position on that line moves by the mark's length, using a small helper, ColumnAfterToggle, next to CommentLines. When a mark is removed, a column inside the mark clamps to 0. I'll also use the mark's real length in place of the literal 2. After endEditBlock I call selectRange with the adjusted positions.

Positions on lines outside the range stay as they were, such as a caret in column 0 of the line after. The tests should check the anchor and caret after each case, including a backwards selection and one inside a single line. They should also check that Undo restores the original selection and that selectedText matches after a real right-button press.